The resource test decides whether the manifest requests Common Controls version 6 and asInvoker by searching the raw manifest bytes for substrings. A match in the text does not prove the loader honours those requests, and a harmless reformat of the manifest would fail the test. These requests should be verified where the manifest is actually applied, leaving the resource test to check only that the versions are the project's.

Today VersionsAreTheProjectsAndTheManifestAsksForWhatTheProgramNeeds reads RT_MANIFEST 1 and looks for the literal strings `Microsoft.Windows.Common-Controls" version="6.` and `level="asInvoker"`. That is a check on text, not on how the system treats the manifest. Changing the attribute order, the quoting or the spacing would break it while nothing real has changed. I am moving these requirements to the end-to-end run. There the manifest can be read back through an activation context built from the executable, which is how the loader reads it. Under Wine every window is per-monitor aware whatever the manifest says, so inspecting the running windows would not reveal what the manifest asks for. Reading the manifest the loader's way is the more faithful check.

In this file I delete the two expectations, rename the test to VersionsAreTheProjects, and cut the header comment down to layouts and versions. The test still confirms that the manifest's version attribute equals QUARVEL_VERSION and that every resource is language 0x0409, since those are project properties. The end-to-end side probably needs assertions for the common-controls dependency and the execution level, and I still need to check those exist before I drop the ones here.